When a case's equilibrium table comes from real components, the analysis window only shows the reflux-vs-stages chart. There is no place to see or enter the column's energy balance. It should appear beside the chart in the same window, with its own page and with translated captions, because the energy figures go into the case file and feed the curved operating lines.

Today FormAnalysis puts the inputs in a left layout and the RNChart plus its hint in a right QVBoxLayout. The whole right layout goes into the window's horizontal layout with stretch 1. Adding the energy fields below the chart would squeeze it, and a separate window would split the analysis in two. So I keep the right side as one area: it becomes a tab widget. The chart and hint move onto a page widget, and an EnergyPanel is the second tab. In the header I forward-declare QTabWidget and EnergyPanel and add PanelEnergy and TabsRight members, because FormMain needs to reach PanelEnergy to write the entries, listen to EntriesChanged, and read them back.

The tab captions can't be fixed at construction. They are set in AjustaIDIOMA through EnergyTextOf, next to the panel's own AjustaIDIOMA, so a language switch updates both. Tests should check that the tab widget holds the chart page and the energy panel. They should also check that editing the panel marks the case modified only when the table came from components.